Today the only way to get a CSV, PNG or PDF out of a Kurvex history graph is to open the viewer, pick a range and time axis by hand, and press Export. That does not work in scripts or on machines with no display. We want `Kurvex --export OUT FILE [--range A:B] [--time-ms N]` to write the same file the Export button writes after the same load, range and time axis, run without a display, and exit with status 0. It should also be quick enough for batch jobs, ideally under two seconds for a realistic history file.

Right now a reading range can only be picked interactively. The wheel handler `pctGraphH_Wheel` works out the new range and applies it inline: it hides `lblTaget`, stores `LoIndex`/`HiIndex`, updates the readouts, and calls `ReadingsNumber()`. Nothing outside the form can ask for "show readings A..B". Both the batch path and a test that drives the button path need that. So I'll move the inline part into a private `applyRange` that the wheel and the new code share. On top of it goes a public `showRange(first, last)` that acts like a zoom. It pushes the current view onto `ZoomStack` with the rounded value limits and increments `ZoomLevel`. It returns false, changing nothing, when `first` is negative, when `last` is beyond the slot's `upperBound()`, or when the span is under seven readings (`last - first < 6`). Following the existing zoom, rather than setting the indices directly, keeps the zoom buttons and statistics consistent.

The batch command itself needs argument parsing in the entry point. It has to load the file, apply `--range` through `showRange`, and run the same export routine the button uses. Reusing that routine is what makes "same output" believable. A separate writer would drift from the button over time. The test needs the executable path, which I expect to supply to the test and the benchmark as `ZELK_VIEWER_EXE` from the build. That wiring still needs a look.

The test should pin down equality with the button, not a fixed expected file. For each data row I open the graph in a fresh viewer, with the time-axis argument when `--time-ms` is given. That argument is built as "x/2/N", whose exact meaning I still need to confirm. I apply the same range, answer the save dialog with a `button-` prefixed name, click Export, and check that no message boxes appear. Then I start the executable with `DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, so it really must cope headless, and wait up to 60000 ms for exit code 0.

CSV must match byte for byte. PNG is compared as decoded `QImage`s, since encoder metadata could differ while the pixels agree. PDF likely embeds creation data, so I only check the `%PDF-` header and a size over 10000 bytes. One fragile spot: the test reads the ms value with `options.last()`. That only works because `--time-ms N` is last in its row, so new rows must keep that order.

Invalid ranges are already covered by `showRange` returning false. The batch command should probably turn that into a nonzero exit, though no row tests it yet. For speed, I'll add a benchmark that runs the whole command on the history file. It reports its ratio to `BM_ExportCsvAll`, with a factor of 5 passed to the ratio helper, and prints the time against a 2000 ms target. That shows how much startup and drawing cost on top of the export itself.